Diff is slower than it should be on large project documents where most of the content is unchanged between the two sides. Before it starts comparing, it checks both documents in full to see that they are bounded trees, so every node is visited at least twice. It also builds a full path of owned strings at every level it descends into, and it does repeated id lookups in keyed arrays, including when no element moved. I want Diff to be faster. It must report exactly the same changes and still reject a document that is not a bounded tree with kInvalidProjectDocument.

Right now Diff calls validTree on before and after from depth 0 and only then starts Differ::Walk. The walk skips subtrees that share an Identity, and it skips values that detail::same finds equal. So the up-front check is the only time most unchanged nodes get visited, and the walk visits changed regions a second time. On top of that, every object member and keyed element pushes a std::string onto path_, and element ids get "@" prepended even though almost none of those paths end up in a Change. WalkKeyed calls b.Find for each of a's ids and a.Index for each of b's. The move check then repeats b.Index and a.Index inside its skip loops, and it compares the id strings.

My plan is to fold validation into the walk. Walk takes a depth and returns bool. Any node the walk actually passes through gets checked right there: the depth against kMaxDepth, and each object key against forbiddenSegment. Any subtree the walk does not descend into gets validTree at its current depth. That covers three cases. Shared identity needs one validTree on a, since both sides are the same node. Equal values need validTree on a only when they are containers. For scalars it is not needed, because equal values have the same members and depth, and an invalid number compares unequal to everything, so an equal scalar must be valid. Just before a Change is recorded, each side that exists gets validated. This way every node is checked once instead of once per document plus once more by the walk. I'm keeping validTree for the subtrees the walk skips, rather than writing a second checker, so the rules stay in one place.

Errors have to stop the work. The member and element callbacks keep a running ok flag and return at once when it is false. WalkKeyed passes that flag up. Diff returns base::Fail(kInvalidProjectDocument) when the walk fails, so any partial changes already in out_ are thrown away. One thing I must get right is the depth numbering: members and elements are walked at depth + 1, and that has to line up with how validTree counts depth, otherwise the depth limit would shift by one.

For paths, I'll store segments as a string_view plus a flag that marks element segments. The views point into the documents, which outlive the walk. A Materialize step builds the real Path, with "@" + id for elements, only when a Change is being recorded. The "@order" segment is still added after materializing, so the output format stays the same.

For keyed arrays, the common case is that the ids are in the same positions on both sides. I'll check that with detail::sameBytes and, when it holds, pair the elements by index with no lookups at all. Otherwise I compute inB with one Index call per id of a, derive the inA flags from it, and walk the added elements of b in b's order as before. The move check then compares positions, inB[i] != j, instead of id text. That matches the old behaviour as long as ids within a keyed array are unique, which keyed() probably guarantees, but I should confirm it. The anchor fix-up for newly inserted elements stays as it is.

Tests should show that the output is unchanged: element and "@order" paths, anchors on insertions, and move detection when there are also additions and removals. They should also show that rejection still happens everywhere. That means a forbidden key or a depth overrun inside a shared subtree, inside an equal container, inside an added or removed value, on only one side, and exactly at the depth limit.